On the lighting page, an unsaved colour choice and the controller focus are lost whenever the device is re-read, even when the re-read brings back nothing new. This happens after the zones' read chain and on the reload after a profile confirmation. Edits should survive a re-read that changes nothing. The page should still refresh when the lighting bytes or the active profile really differ.

Today ConfigPage::Load sends every non-poll load straight to Reload(), and LightPage wires HidConfig::UpdateLightPage to UpdateUI. Each re-read therefore rebuilds the page from the model. The player's pending swatch pick and the focus index are dropped even when the device answered with the same record. A profile-change load and the end of the zones' read chain are the usual triggers. I want the base class to remember what the last load showed: the active index and a copy of the active PROFILE_INFO. A later profile-change load then reloads only if either differs, using a byte compare over PROFILE_INFO::kSize. Show and other loads still reload unconditionally, but they also record the snapshot. Polls keep going through PollRefresh. LightPage's UpdateLightPage connection switches to the same check. A first-ever load must always reload, so I track a loaded flag.

The header needs the profile_info include. A test should cover both paths, the read chain and the profile change, with identical bytes: the unsaved colour and focus must be kept. It should also cover one changed lighting byte, and switching to another profile holding an identical record. In those cases the page should reload and the focus should reset.